Every report chart widget leaks a QChart. The view already builds a default chart when it is constructed, and replacing it with a freshly made one leaves the original orphaned in memory. Each chart widget should own exactly one chart, and that chart should be freed with the widget.

Right now the ReportChart constructor creates a new QChart, sets it up (title, legend, margins, axes) and then calls setChart. QChartView already builds its own chart in its base constructor. The comment I'm adding records what setChart does with that first chart: it releases it without deleting it, so it leaks for every ReportChart that is created. Keeping my own chart and then deleting the old one by hand after setChart would also work. But the view already has a perfectly good empty chart, so the simpler fix is to take it from QChartView::chart() and configure that one in place. I then drop the setChart call altogether, and ownership stays with the view.

Everything else in the constructor stays the same. The axes still go onto the chart through addAxis, and the render hint and minimum size are set as before. I should check that nothing else in the class calls setChart again or expects a chart it constructed itself. A test worth writing: build a ReportChart and confirm its chart() is the same object that was configured, and that the title, axes and margins are all in place.